The standard-input tests are split in two. One checks complete problems against the reference solver. The other checks a truncated problem and the empty problem, and it hard-codes what those should print, including the "will not converge" line and exit status 1. The truncated and empty cases are also only ever fed through a pipe, never redirected from a file. I want every standard-input case judged against the reference in the same way, and each one run both redirected and piped. That way the expected behaviour lives in one place and cannot drift from the reference.

Today the StandardInput tests are split. The first loops over complete problems: kTwoByTwo, two small_integers sizes and a 250-unknown decimal problem. It asks the reference for output and status and compares itsolv reading /dev/stdin, both redirected from a file and piped. The second test takes small_integers(40, 3), cuts it to one byte and to half its length, and only pipes those, checking read_refusal with "/dev/stdin". It then pipes the empty string and expects the exact "The matrix will not converge..." text with status 1. So the refused and empty cases are never tried through a redirected file, and the empty case's expected output is written into the test rather than taken from the reference.

I want to fold both into one loop. I will add the one-byte piece, the half piece and the empty string to the same list of texts. For the verdict I will use agrees(result, text, "/dev/stdin"), which I take to mean "does what the reference says for this text, naming this path in any refusal". That covers both printed output and the one-line refusal, so I no longer need the explicit reference() call and ASSERT_TRUE on it. I still need to confirm that agrees handles a refusal and checks it against the path I give it. The test gets a name that no longer claims it only "prints".

Edge cases matter here. The empty string goes into write("p.txt", ...) as a zero-length file. A cut that ends mid-number has to give the same refusal whether it comes from a file or a pipe, since the two reach the loader differently. I build the cut string once, before the loop, so both pieces share a source. The failure message keeps saying "piped" or "redirected" and the byte count, so a failing case can be identified.